Listing typed elements (text boxes, buttons, images, links, radio buttons, check boxes) across every frame, with optional numbering in the page, is currently implemented as part of the single automation class in the automation namespace. Element-level operations are being split out of that monolithic class into their own operations component, and this file still depends on the old class and its header. It should build against the element-operations component and live in the ops namespace, with no change in behaviour. This keeps element work separate from the browser-level automation core and lets the two evolve independently.

Right now the file includes the automation web-automation header, sits in namespace automation, and defines BuildTypedListScript plus the six List* methods as members of WebAutomation. A file-local helper, ListTyped, takes a WebAutomation reference, checks GetView() and Api().wkeRunJsByFrame, clears the output list and runs the generated script through each frame. Each public method just passes one of the constant TypedList descriptors (tag name, type filter, attribute to report, mark text) to that helper. BuildTypedListScript concatenates the CSS selector generator source, the CssSelector constructor line and the typed-elements script, and quotes arguments with ops::Quoted via a using-declaration.

The need is structural. Sibling files (resource listing and element images, select boxes and tables, element discovery) are moving their methods onto new owners: ElementOperations in ops, and ElementFinder in locate. This file belongs with the element operations, so its methods should become ElementOperations members and its namespace should become ops. Once the include of web_automation.h goes, nothing here should need it.

I'll follow the pattern the sibling files use rather than inventing another: swap the include for ops/element_operations.h, rename the namespace, and inside the anonymous namespace pull in the automation names the code still relies on — Api, Bridge, ElementInfo, FrameId, RunScript — with using-declarations. That keeps the bodies textually unchanged. Fully qualifying each use would also work but makes the file noisier for no gain. Because the code now lives in ops, the local `using ops::Quoted;` inside BuildTypedListScript becomes redundant and can go; Quoted resolves within its own namespace. ListTyped's parameter type changes to ElementOperations&, and it still only needs GetView(), which the sibling files already call on ElementOperations, so nothing private like view_ is touched here.

Edge cases are mostly about name lookup. The using-declarations sit in the anonymous namespace nested in ops, so they are visible to the member definitions later in the file. The extern "C" script arrays stay at global scope, unaffected. The TypedList constants and their Chinese mark texts, the early-return-false when there is no view or no run-by-frame entry, and the list clearing all stay as they are. I need to confirm the ElementOperations header declares BuildTypedListScript with the same signature and all six List* methods, and that RunScript and the frame iteration from every_frame.h still resolve from ops.

Other things to touch: the header declaring ElementOperations, removal of these declarations from WebAutomation, and any callers that reached these list methods through WebAutomation, which will probably need to go through the operations object instead. Tests should pin that each List* call still produces the same script for its descriptor (tag, type filter, attribute, mark text, frame number), that it returns false without a view, and that the result list is cleared before filling, so the move is shown to be behaviour-preserving.